Meter level changes repaint the window on the spot, one synchronous repaint per meter. When several meters and the graph change in the same frame, they should be painted together in the window's next paint. Each changed area should be painted on its own, rather than one large rectangle spanning the gaps between them.

Today tcGuiMeter::setLevels calls hostWidget()->repaint(dirty) directly when there is no scaling bench, and sets m_partial and m_partialRect so that draw() clips its background and labels. I want all meter changes to be queued: the bench's invalidate whenever a bench exists, otherwise update(). Qt then merges them into one paint event. The catch is that tcVORudWidget::paintEvent currently passes event->rect() to m_bench->paint. That is the bounding rectangle, so two distant meters plus the graph would repaint everything between them. Instead I walk event->region() and, for each rect, set the painter's clip and paint just that part. Past kMaxPaintParts rects I fall back to the bounding rect, because many small passes cost more than one big one.

Since the painter's clip now marks the partial area, the meter can drop m_partial and read painter.clipBoundingRect() to decide which labels to redraw. The meter test then needs processEvents after setLevels, and it should still expect exactly one paint covering the union of the two bars.